On Windows builds made with MinGW, symbolic links and junctions are not recognized as links. A folder link such as a junction is treated as the folder it points to, and a file link is treated as the file. Copying a folder should skip linked entries, and links below the projects folder should be refused and not followed, but on Windows the links are followed instead. Links should be detected on Windows the same way as elsewhere. The tests should also run there and should not skip themselves or fail on Windows-specific behaviour.

Today KindOf(path) calls fs::symlink_status and classifies the result, and ListFolder does the same with each entry's symlink_status. With MinGW's standard library, reparse points are not reported as symlinks. A symbolic link or junction comes back with the status of its target, so it is classified as Folder or File and gets followed. I will keep the status-based KindOf and add an overload that also takes the path. When the status says Folder or File, it asks the platform's IsLink for that path and returns Link if IsLink says so. This probably needs the include of platform/Folder.h. Other kinds pass through unchanged, so the extra check only costs anything for entries that might be masked links. Both KindOf(path) and ListFolder go through the new overload. I am not replacing symlink_status entirely, because on POSIX it already works and IsLink only needs to correct the Windows case.

FilesBelow uses recursive_directory_iterator and filters on symlink_status().type() == regular. On MinGW that filter would still treat file links as regular files. I need to check whether anything still calls it. If nothing does, it goes away along with its declaration, rather than being rebuilt on top of the new check.

The tests need to change too. CanLink tests with file symlinks, which Wine cannot make, so the copy test should create a folder link through a test helper that can make junctions. That test then creates the file link only if creation succeeds. A locked folder keeps no write bit on Windows, so the test should expect it to be copied there. The projects-folder test should compare against the preferred-separator form of the path in the error message.